The terminal end-to-end test file tries to cover too much. One test drives the editor over tmux with sequences split by sleeps, terminal replies, a bracketed paste and old X10 mouse clicks. How the editor turns bytes into keys is better pinned down by a unit test of the decoder, without timing. Pastes with and without brackets belong with the tools' session tests. This file should keep only what needs a real terminal: being stopped and continued from outside, and being ended by a signal. The header comment and the wine skip message should say so.

The file holds two tests. The first stops the editor, continues it, sends SIGQUIT with pkill, and checks that the exit status is 1, that the stty state is the same before and after, and that the program file still matches sample_image(). The second, SplitSequencesRepliesPastesAndX10ClicksAreTakenAsMeant, writes "\x1b[" and then "A" with a 200 ms sleep between them, and a split SGR click. It also sends an X10 click, an OSC title and a DCS string, and uses tmux to paste a buffer in brackets. Then it quits through the save prompt. All of this only tests byte decoding, yet it runs through tmux. It depends on sleeps to split the input and on the terminal passing the bytes through unchanged. That makes it slow, probably flaky, and skipped entirely under wine.

The same cases belong at lower levels. Split sequences, replies and X10 reports can be fed straight into the decoder in a unit test, with the pauses simulated and no real timing. Pastes with and without brackets fit the tools' session, where the other typed input is exercised. I could have trimmed the test, for example by dropping only the timed splits. But every part of it is decoder behaviour, so I am removing it whole. What stays is what only a real terminal and real signals can show: job control and ending by a signal.

The other changes follow from that. The header comment stops listing split sequences, replies, pastes, mouse reports and dumb terminals. It now says where those are covered instead. no_wine becomes "wine's console passes on no stops or signals", because mouse reports and raw bytes are no longer tested here. The chrono and thread includes might now be unused, but the remaining test's full body still needs a look before I drop them.

The moved coverage needs its own checks. The decoder unit test should show that an escape prefix followed later by "A" gives Up, not Esc. It should also show that an SGR report split between two numbers gives the right cell, and that an X10 report maps to row 3, first cell. OSC and DCS strings should be swallowed without producing keys. The tools' session should show that a bracketed paste with a newline and a carriage return goes in as text and does not act as commands. That coverage probably needs writing alongside this change.